The file-reading overload of `blade1::chortwist1` takes a trailing integer argument (called `numb` in the tests) that has no effect on the result. A test already exists only to prove that it changes nothing. Callers still have to pass a meaningless value, and readers may think it matters. Drop it from the signature so the interface says only what it uses.

Right now the file-based `blade1::chortwist1(nbe, rmax, rhub, r, dr, twist, chord, numb)` reads its coefficients from the Temp parameter files and takes one extra integer. The test `NumbPlaysNoPart` builds two blades with that value set to 1 and to 12 and asserts that r, chord and twist come out identical. `FromFilesEqualsFromMemory` passes 3 for no reason beyond matching the signature. The parameter probably survives from an older design in which it chose a file or a trial index. Since it is never used, the honest fix is to delete it rather than keep it around as a defaulted argument. A default would still leave the misleading name in the header and would let future callers keep passing values that do nothing.

Removing the parameter changes the declaration, the definition and every caller. I still need to grep the rest of the project for calls that pass the eighth argument. The in-memory overload, which takes coefficient arrays `a` and `b`, does not have this argument and stays as it is. In the tests, `NumbPlaysNoPart` loses its purpose once the argument is gone, so I delete it. The existing bit-for-bit comparison between the file-based and in-memory paths in `FromFilesEqualsFromMemory` continues to pin down the behaviour, now through the seven-argument call.